The same small helper that strips spaces and tabs from both ends of a piece of text is copied privately into several files: the agent character parser, the time zone reader and the road speed-limit parser. The copies are identical in effect but written separately, so a fix or tweak to one can quietly miss the others. I want a single trimming helper in the shared text helpers, next to the UTF-8-safe cut and the hex digit helper, and every reader to use it. Parsing results for character files, time zones and speed limits must not change.

In the agent character parser, a private `trimmed` in the anonymous namespace takes tabs and spaces off the back of a string view and then off the front. `parseAgentCharacter` uses it on every line after `stripLineEnd`. It also uses it on the arguments of `name `, `colour `, `frame ` and `sound `, and on the hex part of a colour before `parseRgb`. The time zone reader and the speed-limit parser each keep their own `trimmed` with the same two loops, front first. The problem is only the duplication.

The shared text header already holds `cutText` and the hex digit helper, and every reader already includes it or can. So I'll add one constexpr function there that trims spaces and tabs at both ends and returns a view. I'll drop the three private copies and call the shared one in their place. I considered keeping a local name as a thin wrapper, but that would leave the duplication in place. The header's opening comment should list the new helper alongside the others.

Behaviour has to stay the same. The character parser's copy trims the back first, and the shared one will trim the front first. Both loops only remove characters at the ends, so the order can't change the result. That includes a view made only of blanks, which comes out empty either way. Only space and tab count as blanks, as before. A carriage return is still left to `stripLineEnd`, and other whitespace stays in the text. The colour check keeps its own guard that `rest[1]` is a space or tab, because trimming only looks at the ends. The returned view still points into `piece`, so nothing new about lifetimes.

A test should cover the helper directly: blanks and tabs mixed on both sides, an all-blank input, an empty input, and interior blanks that must survive. The new helper is constexpr, so some of these cases could also be checked at compile time. For the character parser, I'll keep or add cases where name, colour, frame and sound lines carry extra blanks or tabs, and check that the parsed values come out exactly as before. The time zone and speed-limit callers probably deserve one padded-input case each too.